The duration dialog's rules object exposes handlers in PascalCase (StartChanged, EndChanged, Ok, Cancel). This clashes with the camelCase convention used by Qt and by the rest of the code, including the form's own setters. Rename these entry points to the project's usual style and update every caller, including this test, so the code reads consistently.

Right now DurationRules offers StartChanged, EndChanged, Ok and Cancel. The test's RecordingForm calls StartChanged and EndChanged from its setStartText and setEndText overrides whenever the text actually changes. The test slots call them directly after assigning form.start and form.end, then confirm with Ok or back out with Cancel. Everything else already follows Qt naming (setEndText, setDurationCaption, setNextDayVisible), so the capitalised methods are the odd ones out. I'm going with startChanged, endChanged, accept and cancel. I prefer accept over a lowercase ok because it matches QDialog's accept/reject vocabulary and says what the call does.

This is a pure rename with no change in behaviour. The declarations and definitions in DurationRules, and any real form or dialog that calls these handlers, also need updating. I still have to search the project for every caller, especially signal/slot connections that refer to the old names in string form. The existing test cases keep pinning the behaviour. After accept, handOver carries the label, hours and minutes. After cancel, dialogOk stays false and the earlier values such as "[8h00=>17h30=9h30]" and 9 hours remain. I only need to switch the test's calls to the new names.